When the stored report naming setting holds a letter the program does not recognise, the Options dialog selects "By Drive". Reports are probably named by time and date in that case, so the dialog misreports the real behaviour. It should select "By Time && Date" for such a value, so that what users see matches how reports are named.

Today the dialog maps any naming letter other than the known ones to the drive button. The test seeds ReportNaming with 'X' and expects optDrive to be checked. That fallback is probably not what the report writer does with an unknown letter. I still need to confirm which choice the engine falls back to. If it is time and date, the dialog's fallback should become optTime. I prefer changing the dialog's mapping over rewriting the stored setting on open: the test requires that opening writes nothing (kSettingsPath must not exist until a click). The stored byte should stay as it is until the user actually picks something.

The test then has to change in two ways. It should expect optTime to be checked for 'X'. Clicking optTime would then no longer be a real change, so the second click should go to optDrive, and byte 29 of the stored record should be 'D'. Byte 28 still becomes 'R' from the RTF click. The record size check and the rule that closing shows no message box stay unchanged.